The job setup dialog is getting a "Forced Subs Only" checkbox, but its state is not remembered. Today the choice is lost when the program closes, unlike the action mode and the timing option. It should be saved with the other job settings and restored on the next start.

Today applySettings copies the stored job settings into the dialog: the action radio group, with an out-of-range value falling back to the first action, and the "+ TC & Res." checkbox from ps.WithTimingAndPosition. Then it calls RadioGroupActionClick and restores the picture folder. collectSettings does the reverse. The dialog now has a CheckBoxForcedOnly, and nothing reads or writes its state, so it always opens unchecked.

I'll add a ForcedOnly boolean to the settings struct and mirror the timing checkbox. In applySettings I set the box from ps.ForcedOnly before RadioGroupActionClick, in case that handler changes which options are enabled. In collectSettings I read the box back after WithTimingAndPosition. The settings struct and its load/save code elsewhere still need the new field, and it should default to false. The new job setup test already expects the box to start unchecked. A test should round-trip it: check the box, collect, reapply to a fresh dialog, and confirm it is still checked.